The agenda window only lists upcoming programme days on screen, so there is no way to carry that schedule into an ordinary calendar app. Users want to save the agenda, starting from the first day shown, as an iCalendar file that calendar software can import.

Right now AgendaWindow is a plain QDialog. It has a date picker, a tree of days, a summer-time note and a close button, and it offers no action beyond browsing. I'm adding a "save to iCalendar" button next to the picker. The dialog itself shouldn't write files or show a file dialog. It should only emit a saveCalendarRequested signal. The view that opens the agenda already holds the packed schedule and the names, so it can produce the file, and the window stays a display widget. I'm also exposing the button through saveCalendarButton(), the same way datePicker() and days() are exposed, so tests can reach it.

Two edge cases matter. When there is no date range, the picker is disabled, and the save button has to be disabled too. The button also needs autoDefault off so that Enter still closes the dialog. Tests should confirm that clicking the button emits the signal once, that the button is disabled when there is no range, and that Enter still accepts the dialog. The caller's handler is probably still to write.